kvl-convert does not answer --help, -h or --version the way kvl-sim, kvl-render and kvl-editor do, and its usage text does not list them. It should print its usage or version and exit 0, and the shared program-info tests should cover it like the others.

The parameterised ProgramInfoTest suite runs each program it is instantiated for through the same usage and version checks, including the one where an unknown option still fails with the usage on stderr. It is instantiated today for kvl-sim, kvl-render and kvl-editor only, and the header comment still speaks of three programs. kvl-convert is installed too, but it does not answer info requests, and kConvertUsage describes only IN OUT. The simplest fix is to have kvl-convert answer help and version through the same shared AnswerInfoRequest helper that kvl-sim and kvl-render now call, and to add the two option lines to its usage text.

On the test side, I add a TProgram entry for "kvl-convert" with KVL_CONVERT and change the comment so it no longer gives a count. The build probably still needs to define KVL_CONVERT the way it defines the other paths. The name lambda strips dashes, so the test name stays valid. The case worth pinning down is that an unknown option makes kvl-convert fail with its usage on stderr, just as it does for the other programs.